Screen reader users get no word when the screen changes. Opening a game, going back, switching tabs with Ctrl+1…4, and opening or closing a screen over the tabs such as login all happen without any notice. Someone listening cannot tell where they have landed. Each time a new screen comes into view, its title should be spoken once: the game's name after the page has loaded it, the tab's name on a switch or a return, and the screen underneath when one closes. The keyboard walkthrough test should also check this, so it cannot quietly break.

Today the app has a line called "announcement" somewhere in the visual tree. On startup the first tab's title, 游戏, already shows there. But nothing tells me that the later navigations a user makes by keyboard produce a fresh accessibility notification. The keyboard tour test covers Ctrl+1…4, Escape and the pushes, yet it only checks tab indices and stack tops, never what a screen reader hears. I want every change of view to end in exactly one spoken line carrying the new page's title. The app-side wiring for this probably lives in the QML navigation and stack code, and that still needs a look. The test change is what I am settling here.

For the test, I could keep polling the visible announcement items and reading their accessible names. That only shows the current state, though. It would miss a line that is raised twice, and it would miss a stale title that appears before the real one. So I use a listener, HeardNotifications, attached to the window's contentItem, which records what was actually announced. For each step I take the size of heard() before the action and compare the slice after it with exactly one title. That slice comparison is what pins down "once, and the right one."

The first line is raised while the tabs are built, before any listener can exist. For it I fall back to the visible-announcement query and check that it reads 游戏, using QTRY_COMPARE because the timing may vary. The game detail page is the delicate case. Its title comes from the gameinfo reply, so I queue that reply on the peer before pushing the page. I then expect only 星海远征, never an empty or placeholder title spoken first. Login is reached by invoking to_login on the 我的 tab's view controller. That covers a screen presented over the tabs, and Escape then has to announce 我的 again as it closes. Returning to tab 1 at the end checks that a tab switch after a modal still speaks.

Storing the steps as action and title pairs keeps the sequence readable, and that needs <functional> for std::function. Each title is exactly the string a user hears, so the comparison is literal. QTRY_COMPARE gives the asynchronous announcements time to arrive.